The colour row on the setup page needs to fit inside the window's fixed height, so the page's spacing is being tightened. While the form tests are open, the one single-line conditional assertion in the form-info restart test should be brought in line with the braced style, without changing what it checks.

The FormInfoKeepsPlaceAndNormalSizeAcrossRestarts test loops over several starts. After the width check, it asserts that the stored "FormState" under ProgramKey() is 2, but only on start 2. Today that assertion sits on the same line as its `if`, with no braces. The surrounding code uses braced blocks. An EXPECT_EQ macro inside a braceless `if` is also a pattern that can trip dangling-else style warnings, depending on how the macro expands. I mean to wrap the body in braces. The condition and the assertion stay exactly the same.

This is purely a formatting fix. The test still pins down three things: the width grows past 320 after resizing, "FormState" is 2 on the second start, and the saved client width and height stay 320 and 210 afterwards. The real work is in the setup page layout, where the contents margins and spacings around the path edits and the program and save grids are shrunk. I still need to check that these form tests pass under that tighter layout. Nothing about the stored registry values should change.